The text routine in this canvas code has grown into one long function. It decides on styling, lays out and measures the text, works out the clip and origin, and builds the styled fill all in one body, with local variables shared across the whole of it. That makes it hard to read or to change one step safely. The module-level state is also still named after GDI+, although it now holds our own text engine. I want the routine easier to follow and the names to match what they hold. Drawn pixels, measured sizes and error messages must not change.

Today `RunText` does everything inline. It works out `bordered` and `styled`, lays the text out with a `pad` of 1/6 em unless `fTypographicDrawText` is set, and cuts the lines to the box height for the typographic format. For styled text it takes the ink bounds. When `Measure` is set it computes a size and returns it. Otherwise it computes `clip`, `ox`, `oy`, `cx` and `cy` and then fills in a `TIEOutlineStyle`, including a rotated gradient. Values like `pad`, `shift` and `ink` are defined near the top and used a hundred lines later, so checking any one phase means holding the whole function in my head.

I'll gather what the layout step produces into one small record. It holds the layout, the pad, the styled and bordered flags, the border width and the ink bounds. Then measuring, placing and filling can each be a separate function in the anonymous namespace that takes that record. `RunText` keeps the control flow and the early returns. I'm not moving the layout itself out, because it returns early in several places and depends on the bound graphics and the font request. Splitting it would mean threading a lot of out-parameters for little gain. The plain, unturned path that calls `DrawLayout` is short enough to stay inline too.

The clip logic needs the most care. Right now there are two blocks. One applies only for `clipsToBox && Angle == 0` and narrows each side only when `W` or `H` is positive. The other, for `Angle != 0`, narrows all four sides unconditionally. Combined, the horizontal sides narrow when `Angle != 0 || (clipsToBox && W > 0)`, and the vertical sides use the same test with `H`. That gives exactly the same results, and it lets me compute `left` and `top` once. The origin still starts at X + offX + pad + shift, with shift equal to half the border width for styled text. For turned text it is still recentred on the ink or on the layout box.

Edge cases to keep intact are these. A styled measure with empty ink returns an empty size. The box caps on the measured size apply only when `clipsToBox` holds and the box side is positive. The `u" "` to `u"-"` swap happens only for unstyled measuring. The fill's centre values are 0 when the angle is 0, but they are only read when the angle is non-zero, both for the gradient turn and by the outline drawer. The outline's `BorderWidth` must still be 0 when the text is not bordered, even though the record now holds the raw width for the shift. Placement must still happen after the `kMaxDrawEm` check, so that oversized text is measured but not drawn.

Separately, I'll rename `gGdipLock`, `gGdipRefCount`, `gGdipEngine` and `kGDIPlusCreateError` to names about the text engine, since these globals hold the engine itself. I'm keeping the public functions `LoadGDIPlus`, `ReleaseGDIPlus`, `GDIPlusLoaded` and `GDIPlusRefCount`, because callers probably depend on those names. The exception text keeps "GDI+" and the value 21001, so anything matching on the message still works. Nothing outside this file should refer to the anonymous-namespace globals, but a quick search is worth doing.

A test should fix the output before and after. It should compare rendered pixels and returned sizes across plain and styled text, angle 0 and non-zero, gradient and flat fills, the default and typographic formats, and boxes with zero width or height. It should also check that the load and release reference counting and the canvas-creation error message are unchanged.